Signals (SIGUSR1 to start grabbing, SIGTERM/SIGINT to quit) still reach the main dialog as numbered posted messages, through a generic message channel and a catch-all message handler. Requests from the control system are moving to typed start/stop/apply/quit requests on the controller. Signals should use those same requests, so the numbered-message path can go away entirely.

Right now RunServer builds CSignalBridge with the loop as its poster. OnReadable reads bytes from the self-pipe and posts WM_GRAB_START for SIGUSR1 and WM_SERVER_QUIT for everything else. The loop's message handler forwards each PostedMessage to dlg.OnMessage. CMainDlg now implements IControllerRequests, and OnMessage is being removed. So the bridge should call RequestStart and RequestQuit on a target instead. The problem is ordering: the bridge is constructed before the dialog exists, so it cannot take the target in its constructor. I add SetTarget, call it with &dlg before OnInitDialog, and clear it with nullptr after loop.Close, before dlg is destroyed.

While no target is set, OnReadable returns without reading, so early signals stay in the pipe. The notifier should probably fire again once the loop runs, but I still need to confirm that for a level-triggered QSocketNotifier. The loop's message handler turns into a no-op. Tests replace PostMessage(WM_GRAB_*) with RequestStart/RequestStop, and they should check that a start request while already grabbing is still ignored.